A countdown alarm should ring exactly N minutes of real time after the start of the minute it was armed in, whatever the wall clock does in the meantime. Today a clock jump forward, such as daylight saving or a manual change, can make it fire early. The tray tip should show the time the clock will read when the alarm actually rings.

Today CountdownDue sets the tick target to tick_now plus the full N minutes, measured from the exact arming instant. Timer1Timer in the form, however, also fires a countdown as soon as the minute text of AlarmTime matches the text of Now. Those two disagree in two ways. First, the text comparison fires at the start of the target minute, not N minutes after arming, so one minute armed at 10:00:50 rings at 10:01:00. Second, after the clock jumps forward, the target minute's text comes up early. I make the tick count the only authority for a countdown and have it count from the start of the arming minute. That means subtracting the part of the minute already elapsed, FloorDivide(utc_now, kMinuteMs) times kMinuteMs subtracted from utc_now, from the length. That length then feeds both Tick and Wall.

FloorDivide keeps the subtraction correct for negative moments. With zero minutes typed, the length comes out negative, so the countdown is overdue at once; the "zero typed" test case expects it to ring at the next tick.

The form and one test need three changes. Timer1Timer should compare minute texts only for a time of day, not for a countdown. A new ShowDue should recompute Wall from the tick-based due moment whenever the clock changes, so the tray tip shows what the clock will read when it rings. The existing clock-set-back test's expected times should move to the minute boundary.

Tests should pin down the daylight-saving spring nights in Central Europe and on Lord Howe Island, a clock set forward after arming, counts of a day or more, and zero minutes.